When I drag a band's gain fader, a device report can arrive mid-drag and set the model to the echoed value. If my hand then lands on that same value, nothing is sent, so the device stays at my previous move. Returning to the echoed value must still re-send it so the device ends where the fader is.

EQTrkBarChange turns the fader position into a gain index and returns early when that index equals the model's gainIndex. That check assumes the model holds what the device was last asked for. An echo from the device breaks that assumption. The device reports an older value, say -2, while the user has already dragged on to -5 and -5 has been sent. updateBand then moves the model to -2 and leaves the fader under the hand where it is. If the hand goes back to -2, the indices match, nothing is sent, and the device stays at -5. Comparing against the model can't catch this. I need a record of what each band was last handed to the sender. So I keep lastSentBand_ as an array of optional EqBand values, filled in send() for the Band kind.

In the early-return path I add a check, differsFromLastSent. It is true only when connected and a band has been sent, and it compares band type, freq, gain, q and off. If it is true and faderSyncState_ is nonzero, I call sendBand again. The existing test ReportDoesNotMoveAFaderUnderTheHand should move the hand to the echoed -2 before release. It should then expect a second send, and no further send after release and updateBand.